On Linux, starting a Windows shortcut (.lnk) is refused with "a Windows shortcut (.lnk) cannot be started on this system". Some tools come only as .lnk files, so users cannot launch them. A shortcut should open the way the Windows shell opens it, running its target program with the given arguments after the shortcut's own. This should work whether or not the shortcut lies on a drive Wine knows.

PlanLaunch switches on KindOfProgram, and for ProgramKind::kWindowsShortcut it returns Refused. Wine already runs Windows programs through PlanWine, and its start program can open a .lnk file and resolve the target itself. So I don't have to parse the shortcut format. I will add a planner that turns the host path into a Wine path with WineProgramPath, then builds the argv as wine, start, the path, and then the caller's arguments. Reading the target out of the .lnk myself would duplicate what Wine already does and would miss details like the shortcut's own arguments. Assigning to plan and falling through with break, as the other cases do, lets the shortcut share whatever PlanLaunch does next. The working folder is probably set there.

The edge case is a shortcut with no mapped Wine drive. WineProgramPath then apparently gives back a host path beginning with '/', and start needs /unix before such a path. The header comment should now list shortcuts among what goes through Wine. The old .lnk case in the refusal test goes away. New tests should check the Z:-style backslash form with an argument containing a space, the working folder, and the /unix form when the drive map is empty.